Waits that poll for cancellation use slices of different lengths depending on where they sit. The task latch waits 50 ms, progress reporting sleeps 10 ms, and the busy-object wait uses 20 ms. So how fast a Ctrl-C ends a wait depends on what the thread happens to be waiting for. Every wait should respond equally fast, using one shared slice length. The busy-object wait should also stop running its own signal check and rely on the common poll instead.

Right now the Latch's futex wait has a hard-coded 50 ms timespec and report_while sleeps at most 10 ms. The busy-object Hold keeps a private 20 ms wait_slice in an anonymous namespace and calls PyErr_CheckSignals itself before Calls::Poll::now(). I'll move the 20 ms value into this cancel header as Calls::wait_slice, with a comment explaining it. The latch, the progress loop and Hold will all use it, so the chrono include moves here. The busy code can then drop its duplicate check, because the installed SignalCheck already runs on every poll. I'm widening that comment to say so.

I'm also making Poll::interrupt public so that code outside Poll can throw the same interruption once requested() holds. The Latch timespec needs the value converted to nanoseconds, which fits a single second's field since it is under one second. Tests should check two things. First, a Ctrl-C during each kind of wait ends it within about a slice. Second, the busy wait still raises KeyboardInterrupt without its own PyErr_CheckSignals.